A schedule line in playmode.ini whose play window crosses midnight, such as 1113230008, should not be taken as a schedule. It should be treated like any other invalid line: reset to the default 1213152208 and written back to the file. The user should also be told on standard error, so a schedule does not silently vanish. Night play stays possible with two windows, as in 1108232400, which covers 0–8 and 23–24.

The settings loader already checks each line of playmode.ini and rewrites bad lines to their defaults at once, as the existing rewrite test expects. A schedule whose window runs from 23 to 00 probably still gets through that check, or is read in a way nobody intends. A reset also happens without any message, so the user never learns why their schedule changed. One option is to support wrapping windows in the schedule logic. I prefer to reject them. The format already expresses night play with two windows, so 1108232400 covers the same hours. Supporting wrap would also add a second way to write one thing and complicate the start-hour calculation. When I reset a line, I also want one message on standard error that names the file, quotes the bad value and gives the default written in its place. That is enough for the user to fix the line.

The test pins down both sides. For 1113230008, ScheduleCode comes out empty, the file is rewritten to "/m/\r\n1213152208\r\n900\r\n", and the captured stderr contains "playmode.ini", "\"1113230008\"" and "1213152208". For 1108232400, stderr stays empty, the code is kept, and ScheduleStartHour is 0. That second case makes sure the new check does not also reject a window that starts at midnight or ends at 24.